Reading entries back from the cache should not depend on the `<charconv>` header, which is probably a build problem on some of our toolchains. The per-row checks on the stored write time and the MD5 digest should also cost less, since they run for every row loaded. What each check accepts must not change. A write time is valid only if it is plain decimal digits, has no leading zero, and fits in 64 bits. A digest is valid only if it is exactly 32 lower-case hex characters. Anything else must still be rejected as before.

Right now `canonicalTime` parses the text with `std::from_chars`, formats the number again with `std::to_chars`, and accepts only when the two texts match. That round trip is how it rejects leading zeros, signs, empty text and overflow. It costs two conversions and a buffer for each row, and it is the only reason the file needs `<charconv>`. `decodeDigest` calls `lowerHexValue` once per character, and that function branches on ranges and returns -1 early.

I'll replace the round trip with a direct scan. First, reject text that is empty, longer than 20 characters, or starts with '0' while being longer than one character. Then go through the characters. Each one maps to `unsigned(c) - unsigned('0')`, so anything outside '0'..'9', including negative chars, wraps to a value above 9 and fails. Before each step I check `value > (UINT64_MAX - digit) / 10`, which is exactly the condition under which `value * 10 + digit` would overflow. This keeps the old accept set: "0" passes, "01", "+1", "-1" and " 1" fail, "18446744073709551615" passes and one more fails. The 20-character cap alone would not catch overflow, so the arithmetic check has to stay.

For the digest, I'll use a 256-entry constexpr table that maps lower-case hex digits to their values and every other byte to 16. Indexing through `std::uint8_t` keeps high-bit bytes in range. Instead of returning early, the loop ORs bit 4 (the value 16) of each pair into a flag and checks it once at the end, so the loop has no branch. The catch is that `md5` now gets all 16 bytes written even when the result is false, where before it was only partly written. Callers probably ignore `md5` on failure, but that still needs a look. The file also needs `<array>` and `UINT64_MAX` to be reachable, which I should confirm from the existing includes.

Tests should cover `canonicalTime` with "", "0", "00", "01", "+1", "-1", a non-ASCII byte, `UINT64_MAX` itself, `UINT64_MAX` plus one, and a 21-digit string. For `decodeDigest` they should check a known digest decodes byte for byte, and that lengths 31 and 33, an upper-case digit, 'g', and a byte at or above 0x80 in either nibble position are all rejected.